The relay-reply fuzz target does not match the project's formatting. Its includes are out of alphabetical order and one statement is wrapped although it fits on a single line. It should be tidied so a formatter run leaves it untouched and real changes stand out in review. Behaviour must stay exactly the same.

The fuzz entry point builds a TChess board with a SilentSpeaker. It splits the reply with RelayLine::SplitRelayReply, joins the pieces with line breaks as the relay component does, then splits them again and hands each piece to RelayLine::Parse. None of that is wrong. What is off is layout: "wiretext.h" sits before "speaker.h" in the include block, and the assignment to `received` breaks after the equals sign. Joined, it is probably within the column limit that the neighbouring 100-column comments suggest. A formatter run would rewrite both, so the file shows noise every time someone touches it nearby.

I reorder the includes alphabetically and put the assignment on one line, and that is all. I leave the logic alone, including the join-then-split round trip. That round trip mirrors how the game window receives lines and is the point of the harness. No test pins a format change. The checks are that the fuzz target still compiles and links, and that the formatter now reports nothing for this file.